When a TMX map is imported, file-typed properties and object template paths are rewritten relative to the output map's folder. The rewritten path can end up longer than the map file's fixed string capacity, because the relative form may need extra components such as parent-directory steps. That overflow is not reported today. The importer should refuse such a map with a clear error that names the file and gives the path's length and the limit, so the problem is not silently carried into the output.

Right now `Rewrite` walks a property list and replaces each value of type "file" with `TmxRelativePath(p.value, folder)`. `FinishObjects` does the same to an object's `templ`. The folder comes from `options.output` or `map.file`. Any length checks happen earlier, on the paths as they were read from the source: the other file's `TmxAddObject` uses `CheckString` on names, class and text. A path that passed in its original form can still grow once it is made relative to a different folder. So the limit has to be checked again after the rewrite, not only at parse time.

I'll pull the conversion into a small helper that calls `TmxRelativePath`. If the result's size is greater than `MAPOBJ_MAXSTRING` it calls `TmxThrow`, passing the file name, the byte count and the limit. Both call sites use the helper, and `Rewrite` gains a file parameter so the error names `map.file`. The comparison is strictly greater, so a path of exactly `MAPOBJ_MAXSTRING` bytes is accepted. I also add a `CheckString` on `o.templ` in `TmxAddObject`, so an overlong template path is caught at parse time like the other strings. The post-rewrite check is separate, because it looks at what actually gets written out.

Tests should cover three cases. A file property or template path that fits before rewriting but whose relative form exceeds the limit must throw. A relative path of exactly the limit must pass. Map-level, layer-level and object-level properties should all trigger the error. I'd also confirm that the `-o`/`options.output` folder is the one used for the rewrite.